When a long operation runs, the detail area is dimmed by the busy overlay, which offers Cancel and answers Escape. When the operation ends and the overlay goes away, keyboard focus is not handed back to the control the user was working in, so the next keystroke goes nowhere useful until they click again. After the overlay hides, focus should return to whatever had it before, as long as that control still exists. Separately, the root view's header should stop carrying the whole toast and busy overlay classes.

Today the root view's header declares ToastView and BusyOverlay in full. That drags in QFrame and makes every user of the root view depend on two widgets that only it uses. The overlay has its own keyPressEvent so that Escape can cancel, which probably means it takes keyboard focus while it is shown. updateBusy shows it, retitles it and hides it, but nothing records where focus was before. When the overlay hides, Qt moves focus to some neighbour or drops it, not back to the field or view the user left.

I'll keep a QPointer<QWidget> m_focusBeforeBusy, filled from the window's focus widget at the moment the overlay first appears. A giveBackFocus() called from updateBusy restores it when the busy state ends. A QPointer is needed rather than a raw pointer, because the operation itself may destroy that widget, for example by closing a file or swapping the screen, and then the pointer must read as null. I need to capture focus only on the transition into busy. Otherwise a title change while already busy would record the overlay itself. If the saved widget is gone or no longer visible, I should leave focus alone rather than forcing it somewhere arbitrary.

While I'm here, ToastView and BusyOverlay move into their own headers. RootView.h keeps only forward declarations, and the root view's source includes the new headers. The tests should pin down three things: focus comes back to the earlier widget after busy ends, a widget deleted during the operation causes no crash, and Escape still cancels while the overlay is up.